The main window is meant to show a live level graph for each archive, but the rows never receive any level data. An archive can be started by auto-start, by starting one row, or by starting all rows, and none of these routes connects the archive's audio levels back to its row. Every start route should hand the archive a per-row level receiver. That receiver should hold the most recent peaks the archive reports from its capture thread, and each archive's levels should stay separate, so the graph can show what is actually being recorded.

Archives are opened through ArchiveBinding::Open, which takes a third, untyped void* argument after the options and the skim switch. The test fake ignores that argument entirely, so nothing checks what the model passes there today. Because the rows have no level data, the model is probably passing nothing useful. I want each ArchiveRow to own a level listener, an audio::LevelListener, and the model to pass that row's listener in every Open call it makes.

The listener has to live on the heap and be owned by the row, so the pointer given to the archive stays valid even when the row vector reorders or grows. It also has to be safe to write from the archive's capture thread while the UI thread reads the latest peaks. I will give it a Latest() call that returns a snapshot holding a report count and the minimum and maximum samples. There are three start paths, AutoStartTick, Start(i) and StartAll, and all three need the same wiring. The simplest way to guarantee that is to route them through one open helper rather than patch each one separately. The third value OnLevel takes is unclear to me, so the test passes 0 for it and makes no claim about it.

In the fake, Open will cast the pointer it receives to audio::LevelListener* and store it in FakeArchiveState before the open_fails check. That way the fake records what the model passed even when the open fails.

The test starts three archives, one through each route. For every row it asserts that the recorded pointer is non-null, that it equals the row's own listener, and that the listener starts with zero reports. It then sends two OnLevel calls from a separate thread, to mimic the capture thread, and checks that the row sees two reports with a minimum of -32768 and a maximum of 32767. It also checks that a different row's listener still shows zero reports, so each archive keeps its own levels. The test needs the thread header for that second thread.